Turning the fractional cutting plan into whole bars sometimes costs more bars than needed. The rounding is greedy, and the plan can end one bar above the best possible count. The GLPK oracle test only asks for the integer optimum on nine instances in ten and accepts one extra bar otherwise.

The rounding should reach the true integer optimum whenever the programme's own lower bound can be met, with bounded effort.

A run cut short by the iteration limit must still be reported as an error, with no partial result, whichever phase it stops in.

Today ReduceResultToDiscreteValues rounds the fractional solution down and re-solves the programme on what is left, repeating until every demand is met. When nothing rounds down to a whole bar, it cuts the most-used layout once. This is a single greedy path. Once it commits to a rounding that wastes space, nothing brings it back. That is why the oracle test tolerates best + 1 and only demands the optimum on 90% of instances.

The programme gives a usable target. No whole plan can use fewer bars than ceil(sum of the fractional bars − eps). I want a plan that reaches that bound, so I plan three steps. First, try cheap roundings: all down, then down plus one bar of the layout with the largest fraction, and stop early if one of them meets the bound. Second, if neither does, run a depth-first search. Each node either takes all the whole bars at once or takes one bar of one of the few most-used layouts. Each node re-solves on the remainder and is pruned when the bars taken so far plus the remainder's bound already exceed the target. Third, keep that search small with a cap on branches per step and on total solves, so it cannot blow up. I prefer this to a general integer solver because it reuses the column-generation machinery already here. TakeWholeBars needs a rounding rule parameter, and I need a TakeOneBar helper.

There are two edge cases. The first is that the search mutates m_result on every re-solve, so the fractional solution has to be restored before each attempt and at the end. The second is that any of those re-solves can hit the iteration limit. That must still come out as IterationLimit with an empty result, never a half-rounded plan.

In this test file, the iteration-limit test currently uses only the small three-detail case. That case probably stops in the first phase, so a limit reached during pricing is never exercised. I'll pull the 30-detail instance from RandomLayoutsRepeatWithAFixedSeed into a shared ThirtyDetails helper and run both cases. For each case I first compute the optimum with an unlimited reference solver instead of hard-coding 6.25. Both solvers get the same fixed seed, since random layouts seed the programme. The limit sweep goes finely up to 10, then in steps of 10 up to 120. For each limit the code must be Solved with the optimum or IterationLimit with an empty GetResult. The set of codes seen must contain exactly those two, so the sweep really crosses the threshold.

I also want a regression for accumulation. The case has details A (length 2, 3 wanted) and B (length 4, 4 wanted) on an 11 bar. The programme gives 1.8 bars of {1, 2} and 0.4 of {3, 1}. Rounding down takes one {1, 2}, and the remainder asks for {1, 2} again. The plan must count both bars under one key, which AddBars' += should do. So the test expects {1,0}:1 and {1,2}:2, three bars, matching ceil(2.2). It should also check with IsExactPlan that the plan fits and meets demand exactly.

Elsewhere, the oracle test should widen its random instances and raise the count. It should drop the best + 1 allowance and require the optimum on every instance. The benchmark should count crashes as wrong answers and charge timeouts the full budget. That matters because the search adds work per instance and a regression could show up as a crash or a slowdown.